Two things in the format sinks need fixing. First, a wide-character buffer accepts a padded field so long that its size in bytes, with the terminator, no longer fits in 32 bits. A 32-bit host's Resize can then wrap to a tiny block. Such requests should fail with out-of-memory before any Resize is attempted, and leave the buffer untouched. Second, hosts that format through a writer have always received floating-point output one character per Write, padding included. Today it arrives as whole pieces, which breaks them. Huge padding must still not cost billions of calls.

In `BufferSink::WriteField` the only guard is `total > UINT32_MAX - old`. That counts characters, not bytes, and ignores the terminator. For `char16_t`, a field of 2^31 − 1 characters passes this check, yet it needs about 4 GiB of bytes. A host computing bytes in 32 bits wraps around. I'll bound the length per character type instead: `UINT32_MAX / sizeof(Char) - 1`, where the minus one leaves room for the terminator. The check becomes `old + total` against that bound. `old` is `uint32_t` and `total` is `uint64_t`, so the sum cannot overflow. For narrow text the bound is one tighter than before, which is correct once the terminator is counted. A prefix like "ab" followed by `%-2147483646d` must also be refused. Tests should assert QEL_E_OUT_OF_MEMORY, zero Resize calls, and an unchanged buffer for `%2147483647d`, `f`, and a negative `*` width.

For writers, the engine hands floating-point fields to `sink_.WriteField`, which sends each piece in one Write. I don't want to change `WriteField` itself, because strings and integers should keep one Write per piece. So I'll add a separate sink entry that the float path calls. On the buffer sink it simply forwards to `WriteField`, keeping one Resize. On the writer sink it writes the blanks, head, fill, body and trailing blanks a character at a time.

Padding is the edge case. A hostile width such as `%2147483647f` would mean billions of single-character Writes. So any padding run longer than `kAssemble` (256) falls back to the existing chunked `Pad`. The huge-width test should still see only bounded pieces. A failing Write partway through a number must stop there: the text should be "-1" when the third Write fails. The sink test that expected "1.5" as one piece now expects "1", ".", "5". The header comment for slots 7–10 should say so too.